After a shuffle is fully restored, the shuffle record file stays behind in the folder. This happens even when every shuffled name has been put back. A memory card should carry none of our bookkeeping once nothing on it is shuffled. A record that still names a shuffled file must stay, because the next restore needs it.

Today RunRestore runs the restore script through RunWaitAndDelete and then refreshes the file list, but it never touches the record. RecordGivenNames already prunes a stale record at shuffle time: it reads the old record, lists the folder and keeps only the names still present. Nothing does the equivalent after a restore, so the record lingers forever. I'll pull that listing into a small namesIn helper. I'll also add ForgetFinishedRecords, which deduplicates the folders, reads each folder's record and deletes it only when none of its names remain on disk. If ReadShuffleRecord returns nothing, the folder has no record, or a file under that name that isn't ours, and I leave it alone.

The folder list has to be taken from host.fileList().FileDirs before the restore runs, since the list is refreshed afterwards. Deleting the record outright would be wrong for a twice-shuffled file, because after one restore the record still names the once-shuffled file. The tests should pin down both cases: after a single shuffle and restore the record is gone. After a double shuffle it survives the first restore and disappears after the second.